The RPC session fuzzer keeps its own hand-written "silent register": a driver subclass that fakes an attached register. It sets the connection state, generation, model, EKLZ support and timeouts itself, and picks from its own list of generations. This duplicates the register line that the engine fuzzer already has, and the two can quietly drift apart. I want the RPC fuzzer to use that same shared fuzz line, with no input and no answers. The silent register should then cover the same kinds of register the engine fuzzer uses, and the session checks should stay as they are.

Today the file defines TSilentLine on top of TKestorFPrt. Its Attach marks the driver active and connected, idle, with a closed document and timeouts of 1. It maps the generation to a model: 8 to mem207_1K, 7 to memPCK, anything else to mem207_1F. It turns EKLZ support on from generation 7. Its port overrides only set or clear the connected flag, or do nothing. ReceiveData never returns bytes, and on a waiting read it goes idle and asks AskNoResponse. LLVMFuzzerTestOneInput picks the generation from a local list {1, 2, 3, 6, 7, 8} using Size modulo its length. All of this repeats, by hand, what TFuzzLine in the engine fuzzer already does for an identified register, including its OnNoResponse and device-error handling.

TFuzzLine takes all its choices and the register's bytes from a kest::fuzz::TSource. So I don't need a second line class. A source that has no more input, picks the least value of every range, and answers every write with nothing gives a register that never answers. I can then attach TFuzzLine with a kind drawn from kest::fuzz::Kinds, still chosen by Size modulo the count, and with mprBS as the second argument Attach takes there. That keeps the choice of register deterministic per input, as it is now.

One thing needs a look before I rely on it. Always picking the minimum drives the line's handlers down their first branch. For the device-error handler, Pick(0, 3) returning 0 means SetRetryOperation(true). I have to check that TFuzzLine's reply to OnNoResponse at its least choice, together with its bound on retries (MaxRetries), ends the wait rather than waiting forever. Otherwise the RPC session could hang on an input instead of answering each line. The line's Answer callback is only reached when a frame closes or bytes are written outside a frame. An empty answer adds nothing to the line's input, which is the silence I want.

While I'm in the file, AnswerLines and RequestLines are each used once. I'll fold them into Session. It will run the input, parse each written line with TJson::parse without exceptions, report "an answer that is not an object" for any line that fails, and count the ones without an "event" key. It will then count the input lines that contain something other than space, tab or CR. If the counts differ, it reports "answers and lines differ". The input string is read twice, once by the session and once for counting. The include of Fuzz.h is replaced by the header that provides TFuzzLine, which probably brings in Fuzz.h and the standard headers the local <string> include covered. I should confirm that it does. The header comment on the silent source should say that port settings stay in memory, as before.

The fuzzer's checks are the test here. Every non-blank line must get exactly one non-event answer, and every written line must be a JSON object. Both must hold against the plain driver with no register and against the silent shared line, with tracing on for the latter. A short corpus run across all kinds in Kinds should finish without hangs. That confirms the least-choice handlers end their waits.